Running `tolvane-cli --version` prints the program version and the zlib version, but not the libdeflate version, although the program now deflates with libdeflate as well. Users and bug reporters should be able to see both deflate libraries the binary was built with.

Today the `--version` / `-V` branch in main writes "tolvane-cli (Tolvane) <version>" and then "zlib <zlibVersion()>". The program test pins exactly that output, followed by an empty stderr. The whole-buffer codec now goes through libdeflate, so a report that names only zlib leaves out half of what decides the output bytes. I will give WholeDeflate a small static accessor that returns LIBDEFLATE_VERSION_STRING. That keeps the libdeflate header inside the codec, so main includes only WholeDeflate.h and not libdeflate.h. libdeflate exposes only the compile-time macro, not a runtime version call the way zlib does, so the accessor reports the version the program was built with.

The new line goes after the zlib line, in the same "name version" form. The version test, renamed to say it covers both deflate libraries, should pin the full three-line stdout exactly, with the libdeflate line taken from the same accessor.